Creating a knowledge-base resource file for editing currently empties any file of that name that is already on disk, before anything has been saved. If the editing session is abandoned or the process is killed, the user's existing file is lost. The file should stay intact until a save replaces it whole. Read errors should also say more: name the file, the line and column, and the cause, in one consistent form.

Today xmldoc_file_create takes the lock on the resource and then truncates the target. The test FileCreateLocksBeforeEmptying pins that behaviour: after creation, res.xml holds "" instead of "precious". Locking first does stop another holder from being overwritten, but truncating early is the real problem. A file that already exists is destroyed by what is only an intent to edit. I want creation to lock the file and leave it alone, and the save to write a temporary file next to the target and then swap it in. A file that still exists is then either the old one or the complete new one. The alternative of truncating late, at save time, still leaves a window in which a crash leaves the file empty. Killed saves will leave temporaries behind, so a later save has to sweep them, but only those whose process is gone and whose lock nobody holds.

The read error message also changes. It used to be "Read error at line N in file X". It becomes "Read error in file 'X' at line N, column C: cause", and vault format errors stop being reported as "internal error". In the krxml tests I assert that the message begins with the prefix "Read error in file '" and contains "t.xml' at line ". I rename the create test and assert that "precious" survives creation, while the vault case still produces fresh.zel.